The script runner's table of text steps is harder to read than it should be. Every entry carries a three-part tuple with a "before" prefix, yet only the `created` step ever uses a non-empty prefix. I want the table reduced to what the plain text steps actually need, with every step still printing exactly what it prints today.

Right now `runScript` maps each text command to a tuple of stream choice, prefix and suffix, and unpacks it with a structured binding before calling `emit`. Of the seven entries, six have an empty prefix. Only `created` has one, and its job is to print "SACD ISO created: " followed by the value and a newline on stdout. That single case forces a third field onto every row, and it is the only reason `<tuple>` is included. I will cut the map down to a pair of stream flag and suffix. I will also give `created` its own `else if` right after the table lookup, ahead of `flood`. Folding the prefix into the value would not work, because the `@out` substitution happens before the lookup and has to stay untouched.

The output must stay byte-for-byte the same. The six plain steps keep their streams and their "\n", "\r\n" or empty endings. `created` keeps its prefix, writes to stdout, and still sees `@out` replaced by `outputPath`. Since `created` drops out of the map, the lookup misses it, so it needs a branch of its own in the `else if` chain. With nothing left using it, the `<tuple>` include can go. The existing tests that drive these steps should pin down identical stdout and stderr contents, including the "SACD ISO created:" line.